If "初始化Z轴" fails, either in homing or in the move to the origin offset, Z can still count as initialised from an earlier run. "当前点为Z轴焦点" is then accepted on an axis whose position is no longer known. A failed Z initialisation should leave Z not initialised, so the focus command is refused until Z is initialised again.

Today the panel's m_bZInited flag probably only ever gets set. It is raised when a Z initialisation succeeds, and nothing clears it when a later OnInitZ run fails. The run can end early because homing failed, the operator stopped it, or the offset move was refused or could not start. In each case Z is left wherever it stopped, yet OnSetZFocus still trusts the old flag. The fix I want is to clear m_bZInited as soon as a new initialisation begins, or whenever the command lines do not finish. Whether the run succeeded has to come from the command runner's stop state. I should not infer it from the panel's own flow, because the motion tests now make homing that is stopped or timed out, and offset moves that are refused, all end the run stopped.

The test should start with Z already initialised. It should have the command-lines service do nothing and report that it stopped, and answer yes to the confirmation. Then it checks that m_bZInited is false. After the card is started, OnSetZFocus should show exactly "请先初始化Z 轴" and no other message.